The propulsion tab handles file choosers and bad files badly. A cancelled chooser still touches the data. A power or thrust file that is only partly usable gets loaded anyway, with no clear word to the user. With no engines, the chart shows stale curves. Cancelled choosers should change nothing. Unusable files should be refused with the file, line and reason. The chart should be an empty frame when there are no engines. This keeps the aircraft data consistent.

Today the contract of update_propulsion_tab only says that data may be null and that a save is left in state for the caller to report. Tests show a bare press on the power-configuration load button sets iChanged, so the thrust chart is recomputed even when nothing was read. Probably a cancelled chooser, or a file that fails partway, also leaves things half replaced. I want loads to be all or nothing. A power or thrust file replaces the engines or the thrust table only when the whole file is usable. A refused one is reported through the modal-UI gateway with the file, line and reason. The data, the chart and both file-name fields stay untouched. A cancel does nothing at all. When there are no engines, the chart should call the graph's new Blank so it shows an empty frame instead of keeping stale curves.

I'll update the header comment to state this contract. Tests should snapshot the engine array pointer, the thrust values and degree, both file names and field texts, and the graph's curve pointer. They then check that all of these stay the same after a Cancel or a refused file. The counter test's iChanged expectation becomes 0.